Every packet the client receives is parsed twice: first into a generic JSON tree, then converted into rows. Large day answers pay for that on every call. The client should decode the "result" packet straight from the reply text, with the same outcomes as today.

Right now readAnswer parses the whole body with nlohmann::json. It checks for an object with a "result" member and returns early if that member is null. Only then does it hand doc["result"] to dataPacketFromJson. The cost is a full intermediate tree before any rows get built. The dataset library now has a decoder, decodeDataPacketMember, that reads directly from a parsed document and returns an optional packet: empty for a null member, throwing PacketError when the body is not an object or the member is missing. Because it covers all three cases, the hand-written checks can go and the call can sit inside the existing try. Failures then land in the same BadReply branch that is already there, with the decoder's message.

One difference to accept: a body missing "result" no longer gets the Portuguese "a resposta não traz \"result\"" text. It gets whatever the decoder reports. That assumes PacketError derives from dataset::Error, which probably holds but is worth checking. The decoder's tests should pin down four things: a null result gives no packet, a missing member throws, a non-object throws, and a packet without rows throws.